Several end-to-end tests each carry their own copy of the loop that waits up to a minute for the player's main window, the one whose caption contains "release". Finding that window should be written once and shared by every test, so the tests stay short and cannot drift apart.

Right now the window-caption test and the second-display closing test each open-code a QTest::qWaitFor that polls xClientWindows() for up to 60000 ms. It keeps the window whose _NET_WM_NAME contains "release", and the tests wrap that wait in ASSERT_TRUE with the message "the player showed no window". Both tests already build a RunningPlayer, so that fixture is the natural owner of the lookup. I'll give it a const method that runs the same wait and returns the window id, or 0 when none turns up. A free function would work too, but it belongs with the running player. The fixture header then needs QTest and XWindowProperties.h.

The helper can't use gtest asserts, because ASSERT_* only works in void functions. So it ignores the wait's result and returns 0 on timeout. Each caller then does ASSERT_NE(main, 0u) with the same message as before. If several windows match, the last one found still wins, same as now. The tests should still check both _NET_WM_NAME and WM_NAME against kMainCaption and still fail clearly when no window appears.